When a touchup's additions are hidden and the program stops partway, the drawing on disk can be left ending in a finished object that has no end record, so it no longer loads as it should. Hiding additions should leave a drawing that loads correctly whichever step a stop interrupts, and a failure should still keep the additions part of the drawing.

Today HideAdditions first cuts the data at `end` with EndDataAt and only then re-marks the object kept by SaveState with ReMark. If ReMark fails, it writes the old word back at `end` and restores DataEnd to the additions' end. That recovers in-process failures, but a program stopped between the two steps leaves the cut already on disk without the re-mark. The drawing then ends in a finished object with no end, which loading cannot read back as intended. If the order is reversed, a stop between the steps leaves the drawing still reading to the end of the additions, and it loads as it is.

So I re-mark first. If ReMark fails, I return at once and touch nothing else. Whether ReMark cleans up after its own failure still needs a look. If EndDataAt then fails, the re-mark has to be undone, and I call Restore for that. Patching the word back by hand no longer fits. I also need to check what EndDataAt leaves behind when it fails. The header comment for HideAdditions must state the new order, and GrowPolyline's comment should record its own reasoning about a stop between its two writes.

Tests should force each step to fail in turn. When ReMark fails, the data must be unchanged. When EndDataAt fails, the additions must stay and the kept object must be back in its old state. A stop after the re-mark but before the cut must still load cleanly.